The capture window's aids are hard to follow. The exposure readout shows a grey-scale "bits" figure that sits beside the iris checklist's own grey-scale metric and confuses operators. The target ring looks like a detected finding. Nothing tells the operator plainly what to do next. The automatic capture grabs the first frame that passes rather than the sharpest one, and it gives no sign that it took a picture. A 16:9 camera stretches the circles into ellipses. With no camera, the live area is simply blank. On a small window the aids are cut off. All of these should be fixed, and the tests should pin the new behaviour down.

Today the panel has separate clipped and bits labels and draws the ring solid green, or red when the frame is too small for the iris size asked for. It sits at a fixed rectangle whose height is set by a constant. The iris overlay stretches the picture to its widget, so at any aspect ratio other than the preview's the circles become ellipses. The automatic capture presses "Capturar" on the first passing frame and unticks itself. The still's banner reads "Repetir la foto: " followed by the failed metrics' labels. That banner tells the operator which number failed, not what to do about it.

The tests need a fixture that can reopen the form on a step camera showing a chosen eye, so that a small iris can be tested alongside the default one. I make the camera deliver one frame per poll with no settling frames, so each NextFrame is exactly one judged picture. Reopening has to drop the old form and clear the stored camera pointer before the factory is set again.

For exposure I want one reading of the whole frame, the bright-clipped percentage, in a single label. The test checks that the label contains that percentage with one decimal and " %", that it contains no "bits", and that its colour changes when the picture burns out. The ring becomes a dashed guide in a bluish colour of its own. Checking a single pixel cannot prove it is dashed, so the test samples 90 points around the circle with the iris circles switched off. Some of those points should be drawn and some left as gaps: more than 25, fewer than 80.

The instruction line is the core of this change. The still's banner reuses the same words, so the live picture and the judgement agree: "Repetir: " followed by a lower-case form such as "enfoque" or "acérquese". A passing frame first says "Quieto…". It says "Listo: pulse Capturar" only after it has kept passing for the settle time, so the aids need an injectable clock. That clock also drives the automatic capture. I considered keeping the capture as a button click, but taking the sharpest frame means the aids must hand over the exact frame they kept. So the capture callback takes a frame, and the form copies that frame to the still. The test walks focus offsets of 127, 10, 0, −10 and 12. It expects the offset-0 frame to be taken once the window closes, not the blurred frame that arrives afterwards. It also checks the signs that a picture was taken: one bell through an injectable bell, a banner, and a flashing border that clears on its own. Once the box is unticked, nothing more should be taken.

Edge cases follow. At 1280×720 the live picture must be letterboxed, with black bars above and below. The circles must be scaled uniformly and shifted by the bar height, so I probe the iris circle's rightmost and topmost points. The still at that size reaches below the window, so its banner has to sit at the foot of the part that can be seen. With no camera the existing "No hay Camara Web" box stays. The live area adds a hint that mentions OKUVA_CAMERA=simulated, the figures show no zero readings, and the instruction is empty.

Finally, the panel becomes a scroll area with laid-out rows instead of fixed geometry, so that rows added later go between the check boxes and the readouts. At 700×420 the panel's bottom should meet the window's foot, scrolling to the end should reveal the checklist's last line, and cmdCapturar and Picture1 should keep their specified geometry.